When recording starts, the take buffer can grow while audio is being captured. That means the capture callback may reallocate memory in the middle of audio, which risks glitches or dropouts. Recording should set up the buffer's memory ahead of time, and if that memory can't be obtained, recording should still work.

Right now, record() truncates m_take to m_positionBytes, because everything after the position gets overwritten. It returns early if the take is already at m_maxBytes, and otherwise sets m_capturing. After that, the capture side appends to m_take. Whenever an append goes past the current capacity, the vector reallocates and copies. That probably happens on the audio thread, where allocation and a large copy are exactly what shouldn't happen. The upper bound is already known as m_maxBytes, so I can reserve that much up front, while the capture flag is being set under the same lock. After the reserve, no append up to the bound should reallocate.

Reserving m_maxBytes could be a big request, so I'll catch std::bad_alloc and keep going. In that case the take just grows as it goes, the same as today. Failing to reserve shouldn't stop the recording, and that fallback needs the <new> include. I'm not changing the early return when the take is already full. A test should check that capacity is at least m_maxBytes after record() starts, and that recording still goes ahead when the reservation can't be made.